The checksum detector, the collection pipeline and the uptime collector each define their own "current instant" clock type, and the logger has a separate one. The wall-clock notion should be defined once and shared. Time stamps must also stay correct past 2038.

Right now this checksum header has its own `Clock` alias, a `std::function` returning `common::format::Time`, and it pulls in `rfc3339.h` to get `Time`. The pipeline and uptime headers repeat the same alias and comment word for word. The logger has its own `Clock` over a chrono `TimePoint`, declared in `common/runtime/logger/clock.h`. Because of these copies, the types can drift apart, and there is no single place to fix how "now" is read. That includes reading it through `clock_gettime` so the full 64-bit seconds survive past 2038.

I will move both clock kinds into `common/format/clock.h`. There the `Time`-returning `Clock` and a `TimePointClock` sit side by side with `SystemNow` and `Time::Now`. Each sysstate header then just does `using common::format::Clock`. I keep the alias name rather than spelling out the qualified type at every use, so callers and tests that say `Clock` keep compiling. The logger files switch to `format::TimePointClock`, and the test helpers follow. The uptime tests should pin down stamps and uptimes for instants just after 2038-01-19T03:14:07Z and in 2100.